Failed disk writes in the mail stores go unnoticed. When the server list, an index or a message file can't be saved, the call ignores it and the caller never learns of it. Callers need a way to ask afterward which write failed (mailbox list/index or message file), so they can warn the user.

Right now CImap4Server::GetMessageList calls m_serverCache.SaveServerList and discards the result. SaveMessage does the same with SaveMessageCache. The list or message handed back is still fine, so failing the whole call would be wrong. Only the disk copy lags behind. I'll follow what the other stores do. CMailStore keeps the first failure code in m_writeFailure through NoteWriteFailure, and callers collect it with TakeWriteFailure. A failed server-list save is recorded as E_NOMAILBOX, since that is the code for a mailbox's index or list. A failed message cache write is recorded as E_OPENMAILFILE.

Because only the first failure is kept, a list failure followed by a message failure reports E_NOMAILBOX. Return values stay as they are. A test should make the server list and the cache unwritable and then check three things: TakeWriteFailure returns 13 or 30, the list or message still comes back, and a second call returns 0.